When a printer's port is busy, the despooler keeps retrying with growing pauses. But on the try that finds the port free, it still seems to spend the whole port wait before printing. That delays every job that follows a busy spell. A free port should be taken at once, with the per-try wait spent only while the port is really busy.

The test ABusyPortIsTriedUntilFreeWithGrowingPauses counts the fake clock's sleeps. There are nine growing pauses, from 1000 up to 30000 ms. There are also polling sleeps of 50 ms, adding up to kJobPortWaitMs per try. The expectation charges that full wait to all ten tries, including the tenth, which finds the port free. So the polling probably waits out its time even when the port opens on the first check. I will make it return as soon as the port is taken, so only the nine busy tries pay the wait.

The test should then expect 9 + 9 * kJobPortWaitMs / 50 sleeps, and a comment should explain the count. The recorded pauses, the "waiting for the port" message, the data reaching PortRecorder and the empty job list all stay as they are. This work goes with the status command now naming a job's recorded status text when it cannot reach the printer. That part still needs its own tests and a look at how the despooler stores that text.